The payment-password change dialog has three problems. Its title says "Contraseña de Validación", but the password it changes is the electronic payment password. Pressing Enter on a focused button such as Aceptar does nothing, although Space works. When the change succeeds, the window simply closes with no confirmation. The dialog should be titled for the payment password, Enter on a focused button should press it, and a successful change should be confirmed with an information message.

Today build() sets the title to "Cambio de Contraseña de Validación", which names the wrong password, so I retitle it "Cambio de Contraseña de Pago Electrónico". Each of the pxbtnCambio_ buttons has setAutoDefault(false), because Enter is meant to move between the text boxes. The side effect is that Enter on a focused Aceptar is ignored. Enter handling between the boxes already lives in eventFilter, so I can turn autoDefault on and let a focused button take Enter the way it takes Space. Enter in a box should still only move the focus. The existing test that Enter moves on without accepting must keep passing. A new test should focus button 0, press Return, and check that the dialog hides and that pass_ban becomes the new password.

In aceptar(), the success callback currently just calls done(Accepted) on the dialog's thread. I add ui_.tell with "La contraseña de pago electrónico se cambió." and an Information icon. It goes after done(), so the message appears with the dialog already closed. The tests that expected no messages after a successful change now have to expect exactly this one. That includes the second-click case: the engine refuses the second click, so the text should appear only once.